The invoice print-data loader always returns every row, in the order the "ORDENAR ITEMS POR CODIGO DE ARTICULO" setting names. The electronic dispatch needs the same data without the rows whose article code begins with four blanks, since those are not sent. The invoice window's currency switch and its creation need the procedure's own order when the setting is "BODEGA+GRUPO". Existing callers must keep today's behaviour.

Today loadInvoicePrintData builds "SELECT * FROM IMPR_FACTURA(:id, :extranjera)" and appends orderBy(orden) with no filtering. The electronic dispatch needs the rows without those whose article code starts with four blanks. I could filter the rows in the dispatch after loading, but putting a WHERE on SUBSTRING(ARTICULO FROM 1 FOR 4) into the query keeps one loader and one place for the SQL. The window's currency switch and its creation have no "BODEGA+GRUPO" ordering, so for them that setting value has to fall back to the procedure's order. orderBy therefore needs to know whether to honour it and return an empty clause when it should not.

Rather than adding loose bools to a signature that already ends in a bool, I'm grouping the two choices in a small query struct with a default argument. The defaults are no filtering and honouring BODEGA+GRUPO, so every current caller is unchanged. The window's callers still need a look so they pass bodegaGrupoOrder = false. The WHERE must come before the ORDER BY. Tests should check that blank-article rows are left out and that BODEGA+GRUPO falls back to the procedure's order only when it is switched off.